SaveDC, like the other exported WINAPI entry points, can let a C++ exception escape into a C caller. One example is an allocation failure when it stores the current state. That exception would unwind across a C boundary. SaveDC should instead fail the way the Win32 API reports failure, by returning 0.

SaveDC looks up the Dc for the handle and returns 0 if there isn't one. Otherwise it pushes a copy of dc->state onto dc->saved and returns the new depth. The push_back can throw, for example std::bad_alloc when the vector grows, and copying the state might throw as well. That would propagate out of a WINAPI function declared in an extern "C" block, which callers cannot handle. The same pattern is being applied across the GDI, text and resource entry points: the body is wrapped in platform::no_throw with the API's failure value as the fallback. I use it here with 0 so SaveDC behaves like its siblings, rather than writing a local try/catch.

The body stays the same inside the lambda, and the null-handle path still returns 0. This file probably needs the faults header included if it isn't already. RestoreDC and the other functions here deserve a look for the same treatment. A test should check that a failing SaveDC returns 0 and that normal calls still return increasing depths.